Each output of a flight lists its figures separately. The map's end-point properties, the JSON run report and the study's figure columns each keep their own hand-written list of names and fields. These lists drift apart. The map carries only a fixed handful of touchdown, peak and heat-load figures, and nothing about the individual parachute stages. Every output should take its figures from one shared definition. Then adding a figure or a stage shows up everywhere consistently.

Right now flight_map builds the end feature's geo_properties from a literal initializer. It holds the outcome, then touchdown time, latitude, longitude, downrange, geodesic downrange and crossrange, then peak deceleration, peak dynamic pressure, peak heat flux, heat load and parachute altitude. The report JSON and the study's figure_names array repeat the same work with their own lists and orderings. That duplication is why the outputs disagree. I am moving all of them onto the shared flight figure table in io/figure_table.hpp. Each entry there carries an outputs mask (in_json, in_study, and for the map in_map).

For the map I keep the outcome string as the first property. I then append every figure the table marks for the map through for_each_figure, with a lambda that emplaces the name and value. I considered filtering flight_figure_table inline, as the report does. I pass s.parachutes.size instead, so the helper can also emit per-stage figures for the stages the scenario actually has. The order and the set of map properties now follow the table. Which figures carry in_map still needs a look, so that the previous keys survive. Values marked as none should probably still come out as the same null-like value as before.

A test should check that the end feature starts with "outcome". It should check that it holds exactly the table's map figures in table order, and stage entries only up to the configured parachute count.